The admin fault endpoint accepts fault scripts whose fields have the wrong JSON type, such as a string "500" for status, or a times of 0. They are only found to be broken later, when a real request hits the fault. I want those faults rejected with a 400 at the moment they are scripted, with an error that names the offending field.

Right now the fault route in installAdminRoutes checks only that the kind is known, and that missingField, nullField and setField come with a path. After that it fills in defaults for operation and times. Any other field is stored as given. A mistyped value such as "status": "500" or "delayMs": "10" therefore sits in the fault list until a request reaches it, and only then does the typed access fail. By that point the failure is far from the call that caused it. I'll add a table of each known field and the JSON type it should have, check every field that is present against it, and reply with "\"key\" has the wrong type".

nlohmann's parser stores non-negative integers as number_unsigned, but a value built in code can be number_integer. So for unsigned fields I also accept any integer that is at least zero, and I reject negatives. The type check comes before the defaults are filled in, so the default operation and times never get checked. times also needs a value of at least 1, since 0 would give a fault that never fires.

The tests should cover a string status and a times of 0. Both must be refused, and the fault list must stay empty afterwards.